Test fixtures across the suite seed suppliers, products and stock with hand-written SQL insert statements. The column lists are repeated and drift from file to file. Seeding should go through one shared, readable path, so that a schema change is fixed in one place rather than in every test.

This fixture's SetUp writes raw SQL into MAESPROV inside the transaction: RUT, RAZON, NOMBRE, DIRECCION and FONO, with literal values. The same supplier insert, with small variations in its columns, is copied into other test files. Product and stock inserts into MAESPRDT and MAESTOCK are copied the same way. Each copy has to list its columns by hand, so a renamed or newly required column means editing every test. The shared test seeding header gives a typed Proveedor record with designated fields, and Sembrar writes it through the transaction already in use. I switch this supplier to that header and keep exactly the same values.

I leave the user inserts and the MAESTOCK update as they are. The update changes an existing row rather than seeding a new one, and moving it is not needed here. Behaviour should not change. The rows written should match what the literal SQL wrote, so the existing assertions in this fixture are the check, and they should pass unchanged.